When the output-link tests fail, a byte comparison of a file that should not have been replaced makes gtest print both whole files. A replaced file holds an entire rendered wheel, so the failure log turns into a wall of SVG. Failures should instead say plainly which file was replaced and stay readable.

Today the tests that check a target was left alone use EXPECT_EQ on the file bytes: Bytes(c.target) against before in ALinkToAFileOfAnotherKindIsNotReplaced, and Bytes("kept.svg") and Bytes("out.svg") against "<svg/>" in AHardLinkedOutputIsRefused. When such a check fails, the file has been overwritten with real output. EXPECT_EQ then prints both operands in full, a whole wheel's SVG, and that buries the useful message. I'd rather compare with EXPECT_TRUE(a == b) and stream a short message naming the file, such as "<target> was replaced" or "kept.svg was replaced". The failure still happens in exactly the same cases, only the output changes. The message on the fixed "<svg/>" checks is enough on its own, and a brief comment there explains why the comparison doesn't print.

Other byte checks in this file, like the later ones on kept.txt, probably compare small text and may not need the same treatment. I should still look at whether any of them could hold generated output. No new test is needed because the assertions keep their meaning. The exit-code and stderr checks stay as they are, since their streamed m_err output is short and helpful.